Rename the public constants in the platform layer to match the project's naming rule for constants, which uses a k prefix. AnsiCodePage's SystemCodePage and the language id constants such as LanguageEnglish don't follow it yet. Consistent names keep the platform API predictable. Behaviour must not change.

In this file, AnsiCodePage uses its class constant SystemCodePage (1252, declared in the header) in two places. IsSupported accepts it alongside any code page that IcuName knows. OfLanguage falls back to it in its default branch for languages it doesn't map, unlike the branch returning 1251 for Macedonian. The name breaks the k-prefix convention for constants, so it becomes kSystemCodePage. The platform language ids get the same treatment at the same time, for example LanguageEnglish becomes kLanguageEnglish. A rename is the whole job. Keeping the old names as aliases would only leave two spellings around.

Since the constant is public, every user has to follow. That covers the header declaration, this file, the language table and LoadLanguageFile in the wireless main code, the default codePage_ members in two classes, and the test rows that pass the language ids. I still need to search for any other references. The compiler will flag any I miss. The existing tests should pass unchanged, since values and behaviour stay the same.